The test files keep repeating the same boilerplate. Each one captures standard output or error by hand with gtest's internal Capture/GetCaptured calls, and each one includes the same standard and GoogleTest headers itself. Several also need to compare colours within a tolerance, or floats bit for bit, and have no common way to do it. I want the shared test support header to cover these needs, so test files can stay short and only include what is specific to them. Output capture should also be written once, so it cannot be left unbalanced.

The support header today offers a temporary directory, whose write opens a named ofstream and streams the contents into it, and a loadTableQuietly that brackets the MultidimensionalData constructor with CaptureStdout/CaptureStderr and two GetCaptured calls whose results it throws away. The test files copy that capture pattern in many places: the interaction test's mouse and key helpers, the graph fixture's release, and the regrouping helpers. It also includes only a handful of headers, so the tests pull in gtest, cmath, memory, algorithm and vector on their own. That duplication is the need.

I'll add two small templates, stdoutOf and stderrOf, that take a callable, run it between the capture calls and return the text. A template beats a std::function parameter because lambdas capturing by reference pass straight through. I'll rewrite loadTableQuietly on top of them by nesting stdoutOf inside stderrOf, so the stderr capture is opened first and collected last, whereas today the stdout capture is opened first. The table pointer becomes a local the lambda fills in. The write helper can become a one-line temporary ofstream. For colours I'll add colourIs, which returns an AssertionResult so a failure prints the actual r, g, b, a. Its default tolerance is 1e-5f and each channel passes when its fabs difference is at most the tolerance. I'll also add sameBits, which compares with memcmp so that NaNs and signed zeros count as equal only when their bits match. sameBits needs cstring, colourIs needs cmath, and Color4.h needs to be included.

The header becomes the place for common includes: algorithm, cmath, cstring, functional, memory and vector. cstdio goes, since nothing here uses it. After that, the test files and fixtures can drop their own includes and switch to the helpers. The existing expectations on captured text, such as the density-ordering message, should stay as they are. Those tests are what should confirm the refactor changes no output.